Both the favorites and the recents database sources define a file-local constant with the same generic name for their table-creation SQL. This makes the two hard to tell apart when searching, reading logs or combining sources. Each name should say which table it creates, with no change in behavior.

Today the favorites database keeps its CREATE TABLE statement for FAVORITES in a constant named kCreateTable, inside an anonymous namespace in kestrova. FavoritesDatabase::setDatabase passes it to connection.execute and logs an error if that fails. The recents database follows the same pattern for the RECENT table under the same name. Each copy is file-local, so this is not a link conflict. The trouble is that a grep for kCreateTable lands on both files. It would also clash if the two sources were ever merged, for example in a unity build.

I am renaming the favorites constant to kCreateFavoritesTable and its one use in setDatabase, and renaming the recents one to kCreateRecentsTable in the same change so the scheme stays consistent. I am not moving the SQL into a shared header, because each statement belongs only to its own database class. The SQL text and the error messages stay exactly as they are, so nothing should behave differently. The one check is that everything still compiles and that no other reference to the old name remains in either file.